When a drawing opens but has no layer that admits it to the viewer, the user gets the same "cannot be shown" box as for a file that could not be read at all. The two cases need different answers: an unreadable file should say so and give the reason, and a foreign drawing should say that it lacks the admitting layer. Cancelling the file selector is also wrong today. The drawing that was on screen is no longer counted as shown and loses its mouse handling until another open. A cancelled open should leave the drawing exactly as it was.

Today `openDrawing` detaches the mouse handlers, zeroes `view.drawingShown` and `view.fitted`, and then asks for a path. Only when `openChosen` fails on a non-empty path does it put `drawingShown` and `fitted` back to 1. An empty path, meaning the selector was cancelled, skips all of that. The old drawing stays in `session.documents` but is marked not shown, and it has no button or mouse-move callbacks. Separately, both `cannotShow` (the missing-layer case) and the read-failure branch of `openChosen` call `showMessage` with the same `MsgBox_Kann_nicht_anzeigen` key. The user cannot tell a broken file from a drawing that simply isn't meant for this viewer.

For the cancel case I fold the empty path into the existing restore condition: restore if the path is empty or `openChosen` fails, and the drawing was shown before. I could instead move `detachMouseHandlers` and the zeroing after `choosePath`. But the restore branch already expresses "shown as it was, fitted, with its mouse handlers", so a cancel should behave like a failed read rather than take a second route. The handlers come back with the repaint that the restored state asks for, not synchronously. `rememberFolder` must still run only for a real path. The header comment above `openDrawing` needs rewriting, since it currently promises the opposite for cancel.

For the messages, I keep the old key as the read-failure box, still carrying the reason text. The missing-layer case gets a new `MsgBox_Layer_fehlt` frame. That frame has to exist in the shipped `geo.cgw`, so the resource test's frame list gains it. The `CB_open` doc comment should name both boxes. While I'm in `openChosen`, I also clear the status before reporting a read failure. If the frame was closed during loading, I stop there: the drawing is neither shown nor remembered. A second open attempted while `window.loading` is set should show the loading note in the status line instead of silently returning.

The tests should pin down three things. The foreign-layer drawing must produce exactly `MsgBox_Layer_fehlt`, with the detail "It lacks the layer that admits drawings to this viewer." Each refused file must produce one text containing its reason, with the detail "The file could not be read." That loop has to clear `messages.details` between files like it clears keys and texts. The cancel test, renamed to say the drawing is left as it was, expects `drawingShown` to be 1 and `PB_print` to be sensitive. It must then wait until both `DA_draw`'s button callback and `DA_container`'s mouse-move callback are back, rather than assert them immediately.